The loader's debug log lines build their own timestamp and choose their own output, separately from the rest of the core's logging. Loader lines should use the same destination and line prefix as other core log lines, so that the logs stay consistent and the formatting lives in one place.

Right now Loader::debug_log picks g_c64_log_file or falls back to stderr. It reads the system clock, converts it with localtime_r and prints a "YYYY-MM-DD HH:MM:SS.mmm [LOAD] " prefix before substituting its two string arguments for the %s markers. That is a private copy of work that every core log line needs. It ties the loader to localtime_r and to its own formatting, and any change to the shared timestamp format would leave loader lines behind.

I will make debug_log call the shared begin_core_log_line with the "[LOAD] " tag and write the rest of the line to the FILE* it returns. The marker substitution stays as it is, so file text is still never treated as a format. I need to confirm that the helper makes the same log-file-or-stderr choice and writes the prefix before it returns. Once nothing in this file uses chrono or ctime, those includes can go. A test should pin down that a loader message reaches the configured log file when one is set, and stderr when none is. It should also check that the line carries the common timestamp prefix followed by "[LOAD] ", and that both arguments appear verbatim in order.